When the estimate fills in the slots that have not been calculated yet, the debrief ends up showing fees and checklists from whichever slot was filled in last. It should keep showing the page the operator calculated themselves, so the debrief reflects their own choice.

Today calculateSlotsNotCalculated loops over every slot that is not yet calculated and calls calculateSlot on each. Each of those calls probably overwrites m_fees, m_checkLists and m_lastCalculated, so the debrief state ends up describing the final slot in the loop. The loop already has an example of repairing shared state afterwards: the tug totals are recomputed from m_tugsMovement once the loop ends. I'll follow that pattern. I'll snapshot fees, check lists and m_lastCalculated before the loop and put them back after it. That avoids threading a "don't touch the debrief" flag through calculateSlot.

The restore only happens if at least one slot was actually calculated and the previous m_lastCalculated is non-negative. If the operator has calculated nothing yet (negative), the debrief should keep whatever the bulk calculation left. The early return on profileLoading stays as it is. A test should calculate one slot manually, then fill in the rest, and check that fees, check lists and the last-calculated index still belong to the manual slot. A second test should check that with no prior calculation the state is not reset.